The asset generator's drawing kit is too thin for the new stage sheets, boss portraits and magic circles. Anything painted near the edge of one cut on a shared sheet bleeds into the next cut and spoils the black margin the game's loaders expect. There is also no way to fill arbitrary or concave outlines, or to give round shapes a lit or glowing look. Finally, a picture can only be saved straight to a file, so nothing can inspect the encoded image in memory. The kit should cover all of this so richer art can be generated and checked automatically.

Right now `PutPixel` only rejects coordinates outside the whole canvas. Each cut on a stage sheet is a sub-rectangle of one canvas, so a wing, flame or lantern that overhangs its cell is written into the neighbouring cell. The tests I want to add check that every frame keeps its black margin and that each cut shows its own picture, so that spill has to stop at the pixel level. I'll give `Canvas` a clip rectangle and make `PutPixel` test against it. The primitives that draw through `PutPixel` then honour the clip for free, and I don't have to thread a cell rectangle through every shape call. I still need to check which fill routines write to `pixels` directly, because they would bypass the clip.

The clip has to be well-formed in every case. `MakeCanvas` resets it to the full canvas, so a fresh canvas behaves as it does today. The setter clamps the origin into the canvas and clamps the far edge to lie between the origin and the canvas size. A zero or negative width or height therefore gives an empty clip, never an inverted one. The bounds are half-open, matching the old `x < width` test. Painters must reset the clip after each cut. The stage art code will need to do that consistently.

The existing shapes are boxes, ellipses, rings, thick lines and `FillTriangle`. Stage silhouettes such as hills, ruins and crystals are often concave. A fan of triangles would fill concave outlines wrongly and could leave seams or overlaps. I'll write a proper scanline polygon fill instead. It samples each row at its pixel centre, `y + 0.5`. It collects edge crossings using a half-open test on the two endpoint heights, so a shared vertex is counted once and horizontal edges drop out. It then fills between sorted pairs of crossings (even-odd). Columns are chosen by pixel centre as well, so adjacent polygons sharing an edge leave no gap, though a pixel centre lying exactly on the shared edge is filled by both. Fewer than three points draws nothing.

For volume I want two ellipse variants. The shaded one takes a light position in the ellipse's own unit coordinates. It mixes from the light colour to the dark colour by distance from that point, normalised by one plus the light's offset and capped at 100 percent. The glow one mixes centre to rim by radial distance. Both scan the bounding box with a one-pixel pad and test pixel centres against the unit circle. Both return early when a radius is not positive, to avoid dividing by zero.

The recording path and the tests want the encoded image without touching disk, so I'll build the 24-bit BMP in memory. It uses a 54-byte header, the info header size 40, one plane and 24 bits per pixel. Rows are bottom-up, padded to a multiple of four bytes, with channels stored blue, green, red from the packed colour. `WriteCanvasBmp` should probably just write those bytes so there is one encoder; I'll look at it when I touch that function.

Tests should pin down several things. The clip must stop writes outside its rectangle, and a new canvas must draw everywhere. A degenerate clip draws nothing. A polygon covering a known square fills exactly the expected pixel count, and a concave shape leaves its notch empty. The BMP bytes need the right file size for a width that is not a multiple of four, padding bytes of zero, BGR order, and the top canvas row stored last.